When the updater fails, the status shows "更新出错: " followed by the raw exception text, or "?" for unknown errors. A server reply that is not a valid manifest is reported as a network fault. Users should get readable Chinese messages that say what actually went wrong.

Right now RunCaught catches std::exception and passes error.what() straight into RunError. That untranslated text ends up in a Chinese status line, and anything else gets a bare "?". FetchManifest also returns only a bool. A server that answers with something that is not a manifest looks the same as an unreachable server, so the user is told to check the network. I want separate messages for each case: an invalid manifest with the reason, an entry whose value is the wrong kind, out of memory, a system error carrying the system's own message, and an internal error. I'll add these as small functions next to RunError and declare them in the header. I'm renaming RunError's parameter to "detail" because it now takes one of these texts rather than a what() string.

The caller catches EInvalidCast, bad_alloc, system_error, and everything else. It also checks the local manifest again after loading, because the stored copy may have been edited since. Tests should cover these: a non-manifest reply gives the invalid-manifest text and not the network fault; a malformed manifest ends the search; each exception kind maps to its own text.